When several conversion jobs share a core budget and only one is running, that job decodes on a single core and the rest of the budget sits idle. A lone long conversion takes longer than it needs to. A job should be able to use whatever cores of the budget no other job occupies. It must give them up when more jobs start, so running jobs plus borrowed cores never exceed the budget. The converted files must be byte-for-byte the same as when a job runs by itself, and no error messages should appear.

Right now `Convert` registers the output module, sets `decoder->client`, and opens the "wav:" output for `job.m_strDest`. The job's `m_coreBudget` is never passed to the decoder. Each job takes a slot in the `CoreBudget` and gives it back only after `decoder_delete`. So the budget limits how many jobs run at once, but it has no effect on how much work a single job can spread across cores. With two cores and one job, the second core does nothing.

I want the decoder to borrow idle cores from the budget while it runs. I'll build a helper-cores description from the job's budget and hand it to the decoder right after the client is set, before the output is opened. A fixed helper count chosen when the job starts would be simpler, and the budget's total suggests it. But a second job can start later, and a fixed count would then push us past the budget. Borrowing from the live budget lets a lone job take the spare core and leaves nothing to borrow once every slot holds a job. The budget is held by shared pointer and is released only after `decoder_delete`, so it outlives the decoder. That ordering matters and is worth a comment.

When `m_coreBudget` is null, nothing changes and the decoder gets no helper cores. The budget's borrowed count also has to return to zero when a job finishes, so a job that ends cannot leave cores marked as lent. I still need to check that the decoder's helpers actually return their cores. Output must not depend on how many helpers ran, so splitting the work has to be deterministic.

The test needs a source long enough for a sampling watcher to catch a helper at work. I'll use a 60-second mp3 and skip when sox or lame is missing. Sharing a `CoreBudget` with two cores, a watcher thread keeps recording the highest values of running jobs plus borrowed cores, and of borrowed cores alone. Each job takes a slot through `TryAcquireJobSlot`, starts with `StartWorkerThread`, and is treated as done once `m_hThread` is zero and `m_lifeLock` can be taken. The test first converts one file alone and checks that at least one core was lent. It then resets the lent maximum and converts two files together.

The test should pin down several things. Jobs plus lent cores never exceed two. `BorrowedCores` and `RunningJobs` both end at zero. The files from the paired run are identical to the lone one, and no message boxes were raised. The test needs `<atomic>`, `<memory>` and `<vector>`, plus the `CoreBudget` header.